When static text is placed under a scale, each glyph's origin in the recorded draw commands can land between stage twips. For example, at one third size the second glyph sits at 1466.67. Glyph origins should snap to whole stage twips, so that text placement is consistent and predictable.

The existing static-text test only places text unscaled. There the second glyph's translation works out to 1000 + 100 + 300, a whole number, so nothing checks what happens with fractions. I expect the glyph transform is built by composing the placement matrix with the record's offset and the glyph advance. At a scale of 1/3 with Tx 1000, that yields 1000 + 1400/3 and is probably passed through unrounded. I want to round only the glyph's translation to the nearest whole twip, after composing. The scale terms, and so the glyph's size, should keep their exact values.

Doing this in stage space, when the command is recorded, makes the result independent of the target's resolution and of whatever the painter does with anti-aliasing. The alternative is snapping to device pixels in the backend. I still need to check that the rounding behaves sensibly for negative offsets. The test should place the same text at a third of its size with Tx 1000 and expect the second command's Draw.Transform.Tx to be exactly 1467.